When TAVELUNE_CPU or TAVELUNE_THREADS is set to something the engine cannot follow, the program should refuse to start and say why on standard error, with the same exit status as bad arguments, rather than painting with a setting it would silently ignore. Exit statuses should also mean the same thing across all the program's entry points.

Today main parses the options and returns kBadArguments when they are wrong. That constant lives in the application header, while the command-line runs keep their own kFailed of 1 and the window code keeps kNoDisplay of 1, so the same meanings are spelled three ways. A bad CPU-path or thread setting in the environment goes unchecked before painting. I want one shared place for exit statuses (ok, failed, bad arguments), and a single runtime function, EnvironmentProblem, that returns the CPU-path problem first and otherwise the thread-setting problem. An empty string means all is well. Each program calls it once, before it paints.

In main I check the environment right after the arguments parse, so a usage error still wins. If there is a problem I pass its text to Complain and return kExitBadArguments, because a wrong setting is the user's input just as an option is. The other entry points probably need the same check, and that still needs a look. A test should set an invalid TAVELUNE_THREADS and check for the status of 2 and a message, and check that a valid or unset value starts normally.